Taking a snapshot of field members is wasteful. Each field member's answer is recorded as a method call with its arguments, and for every one the snapshot code builds a temporary array of generic variant arguments. A reply that goes straight to the wire then unpacks that array again. Field snapshots should produce the same entries as before without this per-entry detour.

In Host::snapshotCommand, each field key becomes a small array of Variants: field, index and, for a name-addressed member (form.id == 0), the qualifier. That array goes through SnapshotWriter::add into SnapshotSink::entry. From there ReplySnapshot stores it as call.args, and WireSnapshot hands it to BatchReplyWriter::entry, which packs each variant generically. The shape is always fixed: two Int32s, plus a Text when the member is addressed by name. Building Variants only to take them apart again is pointless. I'll add a fieldEntry to the SnapshotSink interface that takes field, index and an optional qualifier pointer. That means ReplySnapshot, WireSnapshot and BatchReplyWriter each need an implementation, and add becomes dead code.

BatchReplyWriter::fieldEntry has to write bytes that match what entry() writes for InvokeKind::Method: the same count, the same Int32/Text kind tags and the same order. ReplySnapshot should build the same VariantList it used to. A test should compare old and new output for both id-addressed and name-addressed field members, including an empty qualifier.